Today the ODBC backend for the cloud database can only run single statements. A publication cycle needs to write a school's data as one transaction, send writes in bulk units that succeed or fail together, and hold a lock per school so two publishers don't collide. Calls also have no bound: a silent peer can leave a statement waiting indefinitely. And a lost link mid-transaction quietly reconnects, so the rest of the transaction would run half done on a fresh connection. The backend should support all of this, and every call should fail in bounded time.

Right now the ODBC class implements only the recordset and command operations. A setter change, or a diagnostic with SQLSTATE class 08, closes the session so the next statement connects again. That is fine for lone statements. It is wrong once a transaction is open, because reconnecting silently drops the transaction's earlier work while later statements carry on. So I track the transaction in two flags, inTransaction_ and transactionBroken_. A link failure inside a transaction only marks it broken, and every statement then fails until RollbackTransaction clears the state. TransactionAlive lets the cycle ask. I don't let ForgetBrokenConnection simply reset, as it does outside a transaction.

For bounds there are two layers. The statement time-out goes on each statement as SQL_ATTR_QUERY_TIMEOUT, and it also replaces the login time-out when it is set. Some drivers ignore it, so a watchdog in the session cuts the link after the time-out plus a grace of a few seconds. I want one place that counts round trips, arms the watchdog and routes link failures, so I'm adding an OnLink template that every call goes through, plus a Live() that refuses a broken transaction.

Execute now returns a vector of row counts rather than a CommandResult. One unit may hold several statements, and ExecuteUnit needs per-statement counts back. RunUnit probably works under a savepoint so a refused unit can be undone and retried in halves. TryLockSchool/UnlockSchool need a server lock, or file byte locks when the driver is SQLite. Dbms, ColumnWidths, Disconnect and RoundTrips round out the interface. Tests should pin down these points:
- a dropped link inside a transaction makes later statements fail, and after a rollback the next statement reconnects;
- a hung peer fails as a lost link within time-out plus grace;
- the round-trip count rises once per unit;
- the password never shows in errors.